Starting a conversion run currently sets up the progress bar in several separate steps from the conversion side: step size, starting position, visibility. That bar logic belongs with the progress object. Setting up a run should be a single action that progress owns, so any listener sees one consistent start.

Right now ConversionRun::Convert reaches into Progress to set up the bar. It computes the step as the bar's Max divided by the file count, capped at 1000, and only when the list is non-empty. It resets the position to Min when restartBar is set, and then calls SetBarVisible(true). The bar policy therefore lives in the converter, along with its header comment. Each of those setters probably notifies the listener on its own, so a run can start with several partial updates. I'll give Progress one call that takes the file count and restartBar. It does the same three things on its own bar and ends with a single Notify.

Convert then makes that one call and keeps the per-file StepIt loop. It no longer needs <algorithm>, and its comment shrinks to point at the new call. The bar-division wording moves to the Progress header. SetBarVisible already notifies and keeps doing so. Tests should check three things. An empty list leaves the step untouched. A false restartBar keeps the previous position. The bar ends up visible.